When a batch is fitted to a disc, each file gets a planned rate. The encoder does not always hit the size it was planned for. If one output comes out too big, the files still to come may have no room left, and the disc overflows. Today the oversize output is just recorded and kept. When a finished file leaves the rest no room, it should be made again at a lower rate that fits. The step line should say this is happening. Skip or Cancel All during the remake, or a remake that fails, should keep the first whole output and leave the row done.

In the worker's ConvertRow, a fitted row encodes with the plan's options. Further down, just before the row is recorded, the code calls shared.fit->Finished. It passes the output's RegularFileBytes when the status is kDone and Cancel All is not set, and 0 otherwise. So the plan only learns the real size. Nothing happens when that size leaves the remaining rows below what the disc can hold, and the overflow reaches the end unchecked.

The fitting side is getting remake support. RunFit gains RemakeOptions, which returns options only when the finished size plus the others pushes past the budget. The others are finished or started files as they stand and the rest at the lowest rate. RemakeOptions aims the new rate at the encoder's observed miss ratio. A shared FinishFittedFile helper in the new fit_remake header is also coming. The batch path already calls it with a stop predicate, so the worker should use the same helper rather than its own remake loop. I add a small FinishFitted wrapper. It passes the fit, the row, shared.run and the item. Its stop predicate is skipCurrent or cancelAll. Its callback sets shared.stepText under stateLock from the kIdsFitRemakeStep format, with row+1, the file count and the current source. The user then sees that the row is being made again and not hung.

The finishing call has to move up. It must run right after ConvertOne, before encodeMs is taken, so the remake's time counts toward this row. Failed or skipped rows still report 0 through Finished, which covers Cancel All as well, since skipped reads both flags. A skip pressed during the remake should not turn the row into a skip. The helper is expected to keep the first output, but I still need to check how status reads skipCurrent afterwards. Probably the helper should leave that flag alone. What the new file finally holds, and that no temporary ".remake-" file is left behind, is the helper's job. I should confirm it also calls Finished with the final size.

Tests should build a two-row fit. The first row overshoots in a way the second can absorb, so it is kept. The last row would overflow, so it is remade with a lower -bt, and the total stays within the budget and near it. A second test makes the script refuse a lower rate. It checks that the first output survives whole, the row is done, and no remake file remains.